Shrinking images with the AVX2 reduce path is slower than it should be. The across-row pass has an AVX2 entry point, but it only runs the same scalar loop as the plain path, so that half of the work gains nothing from the wider instructions. The down-column pass also spends a lot of time splitting its interleaved results into per-band planes, one sample at a time, which hurts most for three-band colour images, the most common input. Both passes should get faster on AVX2 machines while producing output that stays bit-identical to the plain path for every band count and image width.

Today reduceDownAvx2 computes 32 vertical sums per iteration, restores their order with permute2x128 into a 32-entry buffer, and hands them straight to spread. That function walks the sums one by one, shifting each by kWeightBits - kMiddleBits and storing it at planes[band * stride + pixel], with a wrap of band and a bump of pixel after the last band. For three bands, 32 is not a multiple of 3, so every block ends in the middle of a pixel and the per-sample bookkeeping cannot be avoided. On the other side, reduceAcrossAvx2 only forwards to reduceAcrossBody, so the horizontal pass is scalar no matter what the CPU offers.

For the down pass I would rather not teach spread to carry partial pixels across calls in a smarter way. Instead I let reduceDownAvx2 fill a 96-entry buffer, three blocks of 32, before spreading. Ninety-six samples are exactly 32 whole RGB pixels, so when bands is 3, band is 0 and n is 96, spread can write red, green and blue into three plane rows at pixel offsets 0 to 31 with no branches at all, then advance pixel by 32. Since the routine starts at band 0 and always spreads in multiples of 96, band should remain 0 for three bands, and the condition still guards the case where it does not. Other band counts fall through to the existing loop with n = 96, which is correct for any n. Once the vector loop ends, whatever is left in the buffer (0, 32 or 64 samples) is spread the generic way before reduceDownPlain finishes the tail, so band and pixel are correct when it takes over. A zero-length spread does nothing.

For the across pass I compute eight outputs per step. Each output's dot product is an accumulation of _mm256_madd_epi16 over its weights in kLanes steps, which means reading up to the padded length. I still need to confirm that the Taps weights are zero-padded to a multiple of kLanes and that the plane row has room past the last real tap. The eight accumulators are then reduced with two rounds of hadd. After those two rounds each 128-bit half holds partial totals for four outputs in order, and adding the low halves to the high halves through permute2x128 with 0x20 and 0x31 gives all eight in order. Then I add 1 << (shift - 1), shift arithmetically by kWeightBits + kMiddleBits, saturate to 16 bits with packs and clip to 0 to 255 with packus.

The results are scattered to out[(x + j) * bands], because each plane is one band of an interleaved output. The last width modulo 8 columns go to reduceAcrossBody, with across, width and out each moved forward by the part already done. I need to check that the scalar body rounds the same way, uses an arithmetic shift, and clamps negative results to 0 and large results to 255. Otherwise the two paths drift apart by one on some pixels.

The cases to watch are widths below 8, where the vector loop never runs, widths that are not a multiple of 8, tap counts that are not a multiple of kLanes, and counts that leave 0, 32 or 64 samples buffered, as well as counts below 32.

A test should run both reduce passes through the AVX2 and plain routines on random data and require byte-identical output. It should cover bands 1 to 4, widths and counts around the multiples of 8, 32 and 96, and weights that push sums negative and past 255 so that the clipping is exercised.